When the CPU aligner runs a sequential batch, it splits the utterances into fixed-size sub-batches. Each sub-batch must finish its slowest utterance before the next one starts, so threads sit idle and long utterances can run last. The whole batch should keep every thread busy without using more memory.

In the path with no device and Schedule::Sequential, align_batch_with walks the utterances in steps of `size` and calls search_on_demand once per range. Each call probably waits for all of its own tasks to finish, so every range ends on its longest utterance while the other workers wait. The chunking seems to exist to limit how many score matrices are alive at once. In the on-demand search, though, only running tasks hold a score matrix, so the limit comes from concurrency and not from range size.

So I'll make a single search_on_demand(0, n, …) call with one check_interrupt before it. Within that one range the longest utterances probably start first, which removes the tail at each sub-batch boundary. The device and multi-range branches stay as they are. I'll add a comment explaining why one range costs no extra memory. A test should check that the results and their order match the chunked run, and that an empty batch still works.